The audio format currently accepts Assign from another format. It copies channels, bits, sample rate and channel mask, and the frames per block when both sides are full formats. Nothing is meant to need this: stored descriptions set the published format's properties one by one. The copy also adds a second route into the owner's lock, which reads the source under one lock and writes the target under another. I want a format to have no Assign of its own. Assigning any object to it, even another format, or nil, should raise the class library's cannot-assign error and leave the format untouched. The header comments and tests should say so.

Today TMoskAudioFormatBasic overrides Assign. When the source casts to a format, it calls TakeSnapshot on the source. That reads the values through the source's lock owner in WriteLocked, or directly when there is no lock owner. It then applies the snapshot inside Change on the target, so the header is rewritten and the handler runs once. TMoskAudioFormat extends ReadSnapshotLocked and ApplySnapshotLocked to carry buffer_size_, with a hasBufferSize flag so that a basic source leaves the target's block size alone. Any other source, nil included, falls through to inherited::Assign, which raises the cannot-assign EConvertError.

That is a fair amount of machinery: a protected Snapshot struct, two virtual hooks, a private reader, and a threading promise in Assign's comment that the two locks are never held together. All of it serves a copy that the component's published, read-only sub-object does not need. Stored descriptions assign "AudioFormat.SampleRate" and the like individually. Keeping an unused whole-object copy means keeping its lock ordering argument correct forever, so removing it is the simpler contract.

The code suggests a middle path: keep Assign but narrow it, for example to full formats only. I would rather drop the override entirely. Then TPersistent's own Assign applies, and its behaviour is the library's standard one: it raises the cannot-assign error and touches nothing. That gives one uniform answer for every source instead of a special case that still needs the snapshot plumbing. So the Assign declaration goes, along with Snapshot, TakeSnapshot, and both ReadSnapshotLocked/ApplySnapshotLocked pairs. The `<algorithm>` helpers used there may become unused; that needs a look. Change, the Store*Locked helpers and SetBufferSize stay as they are.

The header comment needs rewriting in two places. The overview should say that a format has no Assign of its own and that assigning a whole object raises the cannot-assign EConvertError. The threads paragraph should drop "(and Assign)" so it speaks only of the setters running inside the write section. The test file's opening comment should speak of the refused Assign.

For tests, I replace the three Assign tests with one table-driven test. It covers four sources: another TMoskAudioFormat with changed channels, bits and buffer size; a basic format with a changed sample rate; a TNotAFormat; and nil. Each row gets a fresh target with its own RecordingLock and a Listener, under SCOPED_TRACE. The test pins several things down. Assign throws EConvertError. The 40-byte header is byte-identical to before the call. GetBufferSize is still the default 1024, since the header does not carry the block size. The lock was never entered. The handler was never called. Giving the sources non-default values matters: a stray copy would then show up in the header or buffer size rather than passing unnoticed. The check relies on the test's RecordingLock counting entries (`entered`). If it only tracks depth now, I add that counter, because depth returning to zero would not prove the lock was never taken.

One edge case is that the rows now include a basic format as a source. That case previously kept the target's buffer size; now nothing at all is copied. That is intended, and the 1024 check covers it. TNotAFormat stays defined above the test as before.